Each frame of the home video background gets scaled with the painter and then has a white veil painted over the whole scaled image as a separate pass. Drawing a frame costs too much for a video redrawn many times a second. The veiled video should look the same but cost less per frame.

Right now videoFrameImage converts a decoded frame to an RGB32 image at its own size. In composed(), HomeVideoBackground then draws that image band by band with the painter's smooth scaling, and a white veil at Theme::kHomeVeil alpha goes over it afterwards. So every frame pays for a full-screen blend on top of the scale. For planar YUV the conversion already runs each channel through a clamp table, so a per-channel tone can be built into that table and applied for free. I'll add an optional tone argument to videoFrameImage. The fallback path through toImage has no table, so it needs its own loop over the pixels.

The tone should come from the painter: fill a grey ramp with the veil colour and read the results back. That way the veiled conversion gives the same pixels the painted veil did, instead of relying on my own blend formula. On the video path I'll scale with scaleOnto, and if it refuses I'll fall back to the painter. A test should check that a toned conversion matches an untoned one with the veil painted over it.